Every pin lookup in TIOInterface has to guard against an index that lies outside the device's pins, because a damaged record or a dialog that changed the pins can leave a caller holding a stale index. Today that guard is written out several times: once for the input value, string and timestamp lookups, and again inline in each of the four pin name and description getters, in slightly different forms. The guard should live in one place, so that inputs and outputs are bounded the same way and later fixes cannot miss a copy. What callers see, including the "Pin nicht vorhanden!" text, should not change.

Right now TIOInterface::InputProxy adds OutputPinCount to the index in 64-bit arithmetic. It returns null for a negative index or for a position at or past the end of Pins. GetInputValue, GetInputString and GetInputTimestamp use it and fall back to 0, an empty QString or 0. The pin text getters do not use it. GetInputPinDescription and GetInputPinName repeat the same offset-and-bound arithmetic inline. GetOutputPinDescription and GetOutputPinName do their own check in int32, comparing the index against int32_t(Pins.size()). So the one rule, "an index past some first pin, bounded by the pin list", is spelled three ways.

I want one lookup that takes the starting offset along with the index. The inputs pass OutputPinCount and the outputs pass 0. That turns InputProxy into a general Proxy(first, index) that keeps the 64-bit sum and the same null result. I could add a second, near-identical OutputProxy beside InputProxy instead, but that keeps the duplication I am trying to remove. For the four text getters, the remaining repetition is only "the field if there is a proxy, MissingPinText() otherwise". Description and Name are both QString members of TPin, so a small file-local helper taking a pointer to member covers both without a template or lambdas. It belongs in an anonymous namespace, because nothing outside this file needs it.

The behaviour at the edges has to stay put. A negative index must still give MissingPinText() or the neutral value. For inputs, the sum of index and OutputPinCount must still be computed in int64_t, so a large index cannot wrap. The output getters move from an int32 comparison to the int64 one. That gives the same answer for any pin list this code can hold, and it removes the cast of size(). They keep their present bound, which is the size of the whole pin list. The private declaration in the header changes name and signature, and its comment should say what first means for each side. Nothing outside the class should have called InputProxy, since it is private, but I will check the callers of the old name.

A test should check each getter at index -1, at the last valid index and at the first index past the end. The text getters should return the real Name or Description inside the range and "Pin nicht vorhanden!" outside it. The input value, string and timestamp lookups should return 0, an empty string and 0 outside the range. One case should use a device with several output pins, so that an input index really is offset by OutputPinCount and does not read an output pin.